Scripted input for unwatched runs is split into separate streams: keys, message-box and dialog answers, menu choices, and script-file steps. Each is consumed on its own, so their relative order is lost. A run needs to take --keys, --answer, --menu and script-file steps as one sequence, in the order the user gives them, so that multi-step interactions replay predictably.

Today the Platform constructor hands options.keys to set_key_script and options.menu_choices to set_menu_script, and headless() passes options.answers into HeadlessBackend. The backend pops those answers in answer_message_box and answer_dialog. The window manager keeps its own menu_script_ deque and takes one choice per idle turn. Script-file steps are appended after the keys. Because every source has its own queue, nothing relates a menu click to the answer for the box it opens. The fix is one ordered queue of ScriptStep in PlatformOptions, handed to the user through a single set_script call.

Once that queue exists, HeadlessBackend stops owning answers. Its constructor takes only the log, and it reports unwatched() when it does not draw message boxes. take_menu_choice receives a choice rather than popping its own queue. The option parser in Options has to build the merged queue, and the fixture test should set one script and assert there is no script_error. Tests should check interleaving, for example a menu step followed by the answer for the box it raises.